When the frame-pair fetcher is torn down while one of its threads is deep in a decode, shutdown can stall for a long time. A picture request whose seek misses falls back to decoding from the file's start, and the existing interrupts do not reach inside that walk. The fetcher's destructor then waits for it to finish. Ending the fetcher should stop any decode under way promptly, at its next picture, so that closing a view or switching recordings does not hang on a long decode nobody wants any more.

The fetcher has two worker threads, and each has a CameraDecoders set that builds ExactFrameDecoder objects on demand and shares indexes through the IndexCache. The destructor sets quit and the two interrupt flags under the mutex. Those interrupts probably only end the waiting between jobs or a prefetch that takes a stop flag. A Picture call that is already decoding, especially one on the fallback path from frame 0 after a seek lands past the picture, has nothing to check, so the destructor's join waits for the whole walk to finish.

ExactFrameDecoder is gaining a SetCancel hook that takes a non-owned atomic pointer, and Decode passes it into DecodeFrom so the decode stops at its next picture and skips the fallback once the flag is set. On this side I need a flag whose lifetime covers both decoder sets. I'm adding a separate quitting atomic in Impl rather than reusing steppedInterrupt or otherInterrupt. Those are per-thread and presumably cleared and set for ordinary job changes, and tying them to the decoder would cancel decodes that should finish. quitting only ever goes true, and only in the destructor. It has to be declared before steppedDecoders and otherDecoders so that it is constructed first and its address is valid when they are built. CameraDecoders stores the pointer and calls SetCancel on each new decoder before Open, so the flag is in place from that decoder's first Picture call.

A test should start a fetch that forces a long from-start decode, destroy the fetcher, and check that destruction returns quickly. It should also check that normal fetches, with the flag never set, still return the exact frame.